The send dialog's code names every widget by its numeric form id, such as id1090, id1079 or id1, so a reader must keep the form open to know what each line does. Which box is the cover text and which button is Send? The same problem holds in the options dialog and the status window. I want each widget named for its role, in one place per dialog, so the logic reads as plain intent. Nothing the user sees or does should change. The cover text box should also be reachable from outside the dialog.

Today SendDialog reaches its widgets straight through ui_. It ticks ui_->id1012 from settings.closeWindow and wires ui_->id1069 to the contact book. The send rule enables ui_->id1 and ui_->id1022, and measure() shows and hides ui_->id1090 to work out the cover area. The six destination edits are handled differently. The constructor copies them once, after setupUi, into two member arrays, numbers_ and names_. rows(), setRowsEnabled, massFaxClicked and applyChosenContacts then index those arrays. Every line works, but none says what it touches. A reader has to know that id1089 is the cover-page tick box and id1090 is its text box.

I won't rename the objects in the form. The numeric names are probably what ApplyDialogTexts and the kSendDialogTexts table use to match texts to widgets, and other code may look them up too. Renaming them would risk texts silently not landing. I would rather keep the form as it is. Instead, I'll add one small const accessor per widget with a role name: sendButton, closeButton, statusWindowBox, coverPageBox, coverTextBox, and so on. Each returns the matching ui_ member. The mapping from id to meaning then lives in one block, and where a widget's behaviour is not obvious, its declaration gets a comment. statusWindowBox is one such case: unticked, it means the status window closes itself.

The two cached arrays go too. numberBoxes() and nameBoxes() return a fresh std::array of three pointers from ui_, first row first. That removes a second copy of the widget pointers and the constructor step that filled it. Where a function indexes rows in a loop, I'll take both arrays into locals once at the top rather than rebuilding them every pass. Bounds such as chosen.size() > numbers.size() keep the same size of three.

One edge needs care, and that is order in the constructor. The old arrays were filled after setupUi, so they were valid from then on. The accessors only read ui_, and every use comes after setupUi, so nothing changes. In eventFilter, the check for which widget got focus now compares against coverTextBox(). That is the same pointer as before, so focus in the cover box still runs the send rule with fromRow false. The textChanged handler that cuts pasted text at kMaxCoverText uses the same accessor inside and outside the lambda.

In the header, the forward declarations move above the Ui namespace and grow to cover QCheckBox, QLabel, QPlainTextEdit, QPushButton and QToolButton, so the accessor signatures compile without extra includes. Most accessors stay private. coverTextBox becomes public because code outside the dialog needs the cover box. That is probably a test, and the callers still need a look. OptionsDialog and StatusWindow get the same treatment so the three dialogs read alike: savePasswordBox and languageBox in one, progressBar and statusGroup in the other.

Since this is meant to change nothing, tests should pin current behaviour. Send stays disabled with no document. Filling a row enables Send. Ticking mass fax disables the rows and enables the list button. Unticking it puts the first three recipients back into the rows. Pasting more than kMaxCoverText characters into the cover box cuts the text. Toggling the cover page box changes the dialog height by the cover area. A test should also check that the public cover box accessor returns the widget the dialog actually shows.